Windows that stay open, such as the cost window, fluid limits, hourly loads, the optimisation window and the charts, often keep showing old values or old captions after the whole project changes. This happens after a unit switch, a language change, or the load calculator's "Use values". Each of these paths refreshes a different subset of windows, or none. Every open window should show the project as it now stands, with current units and texts. Separately, the load calculator opened from the modal base-load dialog can cover the dialog's "Close" button. That leaves the dialog hard to dismiss, so the calculator should stay clear of it.

Today the refresh of open windows is spread across several places. For New and Open, addProjectShown registers a lambda that reloads the cost window, and reloads fluidLimits_ and hourly_ when they are visible. The unit menu commands call syncMenuChecks and redrawHourlyChart, which redraws the hourly chart and, once resultsShown_ is set, the fluid-temperature and last-year charts. The optimisation window hooks the two unit actions itself through queued connections, calling loadFields and doColumns unless a search is running.

Each trigger therefore refreshes a different set of windows. A unit switch never reloads the cost or hourly windows. New and Open never touch the optimisation window or the charts. A language change and the calculator's "Use values" refresh nothing at all. The root cause is that there is no single notion of "the whole project changed, show it again".

I'll gather all of this into one ProgramWindows::showProjectInOpenWindows and register it with MainWindow through a renamed addProjectView. MainWindow gets its own showProjectInOpenWindows that runs the views. It is called after New, after an Open, after FirstActivation, from the unit-converter callback, from the language hooks (via InfoTools::Host::showProject and afterRelabel, which now also runs after applyInputTexts), and after useLoads in the load calculator path.

I'd rather have one routine than keep bolting refreshes onto each trigger. The queued per-action connections are also fragile: they fire on the menu action even when the converter dialog is cancelled. Calling from the converter's own callback means the refresh runs only when units actually change. That callback also gets syncMenuChecks, so the menu commands can drop their redrawHourlyChart call. The optimisation window must still not be reloaded while running(), so the search keeps the settings it started with on show. The result charts still wait on resultsShown_. The new routine dereferences hourlyChart_, fluidTemp_ and lastYear_ without null checks, so I need to confirm they are all created before any of these triggers can run. FirstActivation is the most likely to come too early.

For the calculator, adoptLoadCalc reparents it to the base-load dialog and shows it on top. Before showing it, I'll move it off the dialog. If the screen has room it goes to the right of the dialog, otherwise to the left, clamping its top into the available area. If there is room on neither side, I only care about "BitBtn1". If the calculator overlaps that button, it goes against the right edge of the screen above the button's row, shrunk to fit, but never below minimumSizeHint; if there isn't enough space it is left where it is.

Frame margins matter, because the button test compares frame geometry. A window that has never been shown has frameGeometry equal to geometry, so in that case I borrow the dialog's margins. If the calculator doesn't intersect the dialog frame at all, it stays put.

The shell test should pin down that after the Load button opens the calculator, its frameGeometry does not intersect Close's global rect. The same should hold after typing values. Reactivating the dialog should leave the calculator visible, and clicking Close should hide the dialog. Separately, the calculator's iteration labels will read "iterations: N", so the count isn't misread as part of the factor's unit.